The test harness that runs the integer-splitting program can already simulate a standard output pipe that nobody reads. It has no way to simulate standard output as a file that is open for reading only. That leaves the program's handling of a rejected write untested on that path. Writing to such a descriptor fails immediately, and the program should report "cannot write to standard output" and exit with status 1. A test should confirm this on both Windows and POSIX.

The runner builds the child's standard output in one of several ways. On Windows it passes the shared output handle, or it makes a pipe when `stdout_reader_gone` is set. On POSIX it redirects to `stdout_path`, dups the write end of a pipe, or otherwise uses the default. Nothing hands the child a descriptor that refuses writes. So I am adding a `stdout_read_only` option next to `stdout_reader_gone`. On Windows, the simplest way to get a read-only handle is the existing `temporary_file` helper. It already makes an inheritable, delete-on-close file, and it hardcodes `GENERIC_READ | GENERIC_WRITE`. I am giving it an access parameter that defaults to the current pair, so existing callers stay as they are, and this case passes `GENERIC_READ`. On POSIX, opening /dev/null with `O_RDONLY` onto descriptor 1 through the existing `redirect` helper is enough, because a write then fails with EBADF. No temp file is needed there.

Precedence needs care. On POSIX, `stdout_path` still wins over the new flag. On Windows the flag is checked before `stdout_reader_gone`, so if both are set, read-only wins. This case needs no pipe read end, so `pipe_read` stays null. I should probably check that the Windows cleanup path closes this new `child_out` handle the same way it closes the pipe's. The test feeds input that makes the program print output. It then pins three things: no timeout, exit status 1, and stderr starting with "integer-splitting: cannot write to standard output: ". The prefix is checked so the OS-specific error text after it can vary.